Run-ahead and rewind now exist in the emulator, but the game launch path never sets them up. The run-ahead depth from the configuration is ignored, there is no way to override it for a single launch, and rewind never gets the enabled, depth and interval values the user configured. Launching a game should apply these settings so both features behave as configured. The CORVANE_RUNAHEAD environment variable should override the configured depth when it is set to a non-empty value.

Today run_game loads the cart, activates mods, configures the frame blend, creates the window and restores the startup state, but nothing reads g_settings.run_ahead or the rewind settings. The frame loop now calls init_rewind and installs its capture hook, and shutdown frees both features, so the remaining gap is launch-time configuration. I'm adding a small configure_run_ahead helper in the anonymous namespace, next to power_of_two, and calling it right after configure_frame_blend, before the window is created. It applies g_settings.run_ahead first. Then, if CORVANE_RUNAHEAD is set and not empty, it applies std::atoi of that value. An empty variable leaves the configured depth in place, and a non-numeric string becomes 0. I assume set_run_ahead clamps the depth to its range, but that still needs checking.

Rewind is configured after the startup state and script are restored. The frame loop rebuilds the rewind history when the state generation changes, so configuring it here fits. I'm only calling configure_rewind when rewind_settings_shown is true, which probably means the build or UI exposes those options. I still need to confirm which header declares that flag. Tests should check three things: the environment variable overrides the configured depth when it is set, an empty value leaves the configured depth alone, and the rewind settings reach configure_rewind only when that flag is set.